In the Fix (fixed-point) build, the quiet-stretch render loop costs far more per sample than it should. Every sample pays for a 64-bit division to find its position along the half-cycle and along the envelope ramps. Noise goes through the general wave dispatch, and the white value is worked out inline there. On the audio thread this overhead dominates a sample that should take a few nanoseconds. I want the Fix path to render much faster. It must produce exactly the same samples and the same end state as today, bit for bit, and it must keep working for the value ranges that the fast path cannot cover.

Today the Fix division goes through fixDivRaw, which divides in 64 bits and keeps overflow modular, never undefined. Inside the quiet-stretch loop the numerator of the position along the half-cycle and of the envelope ramps moves by one whole unit, 65536, per sample while the divisor stays fixed. Each sample therefore recomputes (a * 65536) / b from scratch. That is a real division for a result that changes by an almost fixed amount.

My plan is a small carried quotient. I divide once at the start, and precompute kStep / b and kStep % b, where kStep is 2^32 (that is, 65536 squared). After that, each step up or down adds the step quotient and step remainder, with one carry when the remainder crosses the divisor. This only equals fixDivRaw's result where a truncating division behaves as a floor and the product a * 65536 does not wrap. So I restrict it to b > 0, to a >= 0, and to a < 2^46. A fits check tells the caller whether a whole range of numerators qualifies. When it does not, the Fix stretch returns -1 and the generic loop runs as before. I prefer this over speeding up fixDivRaw itself, because the gain comes from the sample-to-sample structure and not from the division routine.

I also factor the white-noise mapping out into whiteFromDraw, which computes (u - 0.5) * 2 from one draw. Then the stretch loops can call it directly with a random source kept in a register, and the noise coefficients can be refreshed once per stretch instead of once per sample. Those coefficients depend on the sample rate, so prepare has to invalidate them. The multiply by numInt(2) should become cheap through the constant-factor shortcut on the Fix side.

Tests must compare run rendering against sample-by-sample rendering, across several cases:
- envelope stages that span stretches, for every wave and a range of pan values;
- zero-length envelope times, and times shorter than one sample;
- cycles under one sample, and cycles far longer than the note;
- an unknown wave number, which must stay silent.

These cases pin down both the exactness of the fast path and the fallback at the edges of its range.